When the solver reports an optimum, nobody checks that the point actually satisfies the problem's constraints. A wrong "optimal" answer is taken as success. The run should verify the optimum against the problem as it was read. An optimum that violates it should end as infeasible rather than optimal, and should not be reported as a generic error.

Right now RunSolverIn loads the problem into a TSimplex, solves it inside the working directory, and maps StatusOptimal to TRunEnd::Optimal without any check. EndOfErrorKind already expects an "EInfeasible" kind and maps it to TRunEnd::Infeasible. It compares against a string literal, though, and the comment there says to switch to the Errors.h constant once that constant exists. The check itself needs the original constraint rows. After loading, the simplex tableau no longer holds them in a usable form, so I keep a TConstraintRows filled by LoadProblem and pass it to Solve, which can verify the optimum and throw an ESolverError of kind EInfeasible on a violation. This lives in a new OptimumCheck header.

LoadProblem and Solve therefore gain a rows parameter. Every other caller of them probably needs updating, and Errors.h needs to declare EInfeasible. A test should feed a problem whose reported optimum breaks a constraint and expect TRunEnd::Infeasible. It should also confirm that a correct optimum still ends as Optimal, and that other error kinds still map to Error.